Result windows opened by Extract All reach the shared menu bar and the save dialog through globals. Tests therefore cannot give them recording dialogs, and the menu routing cannot be swapped. Each window should instead use the menus and dialogs of whoever opens it.

Right now ExtractAllRun::Start builds its ResultWindow from just a suggested file name. Inside, the window calls the free InstallMenuBar and SetMenuItemEnabledOn, and saveAs goes through SaveTextAs without any dialog seam. So a test like the extract-all cases has no clean way to catch the message box or isolate the menu state. ResultWindow is now going to take a WindowContext that holds the menus and the dialogs, so Start has to receive one from its caller and pass it along. I could have the window look up some global shell, but passing the context in keeps every window's dependencies explicit. It also matches what RangeWindow, CompareRun and FindWindow are getting.

Callers need updating. ExtractionCommands probably holds a context and passes it through. One test calls Start with harness_.shell.context(), and the tests take a RecordingDialogs from harness_.shell.dialogs.fresh(). Those tests should still pin down that exactly one message appears, that the text survives truncation, and that a run cancelled partway still behaves correctly.